The conversation window class still uses placeholder control and handler names: Memo1, Edit1 and ListBox1 for the text pane, input line and nick list, and names like Button1Click, FormActivate, FormCreate, Memo1Change, History and nameliststatus. They say nothing about what each piece does, so the window code and its tests are hard to read and review. I want every one of them to have a name that says what it is, and the window, app and input-line tests updated to match. Behaviour must not change: the same tests should pass under the new names.

The window class is TMDIChild. Its constructor calls buildControls and then FormCreate. buildControls makes a TextPane stored in Memo1, gives it a custom context menu, and hooks its changed signal to Memo1Change. Over a selection, that context menu builds a lazily created CopyMenu. The input line is Edit1 and the nick list is ListBox1. Button1Click sends what was typed, FormActivate runs when the window becomes active, History holds typed lines, and nameliststatus reports whether a NAMES listing is still open. Nothing is broken. The only cost is that a reader has to map Memo1 to "text pane" in their head at every use. The tests are worse off, because they reach into these members directly.

I will rename each thing to what it is. The controls become textPane, inputLine and nickList. The handlers become OnSendClicked, OnActivated and OnTextChanged. History becomes history. FormCreate becomes ApplyChatSettings, which I think better describes what runs after the controls are built; I still need to check its body. buildControls becomes BuildControls, capitalised like the other methods. nameliststatus becomes NamesOpen, which reads as a yes/no question, and the test's EXPECT_TRUE after a server close reads naturally with it. CopyMenu becomes copyMenu, since it is a member pointer and should look like the other members.

There is another option: keep the old members as aliases, or leave the tests alone. That would split the vocabulary and leave tests that call things by names that no longer exist, so it gains nothing. This is a mechanical rename, and it should touch every use at once: the header, the implementation, the frame code that reaches into children, and the three test files. I will leave the setObjectName strings ("Memo1", "CopyMenu") as they are. They are runtime identifiers that stylesheets, findChild calls or tooling could depend on, and changing them is not needed for readability. I still need to search for any use of them as strings before deciding anything more about them.

Edge cases are few. Lambdas in connect calls capture this and call the handler by name, so each must follow the rename. The guarded wrapper around OnTextChanged stays. The same goes for keyboard wiring, such as Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Backtab on the input line, and for any event filter that compares watched objects against Memo1 or Edit1. Those comparisons have to use the new members, or key routing will quietly break. InputLineTest has static helpers already called inputLine, textPane and nickList. Inside them, w->inputLine refers to the member, not the static function, so there is no clash. Still, I should compile to be sure no lookup goes the wrong way.

The other files need the same search: the main form code that calls ChildFocus, ActiveChild and AddText and may poke at child controls, plus anything that reads History or nameliststatus. A grep for each old identifier across the project should come back empty when I'm done.

For tests, the existing suites are the specification: no new behaviour means no new assertions. The app test still shows that a server close leaves the channel window in place with an empty nickList, NamesOpen true, and typed commands recorded in history[0] with the right "*** Not sent" or USAGE echo. The Ctrl+F4 test, driven from inputLine, still sends "PART #b". The child-window tests still cover the 300-line background trim through textPane->line. All of them should pass unchanged apart from the names.